When the program is asked for its usage or its version, it prints the answer to standard output and exits with the normal status, even if the text never arrives. This happens when the output is closed or the disk is full. A script piping `--version` into something else then sees success along with nothing, or with half the text. A failed write of that answer should instead be reported on standard error and end with a failure exit status.

Right now `main` puts every non-run answer through a single `std::fputs`, sending it to stderr when the request is refused and to stdout otherwise, and then returns `command.exitStatus()`. Nothing looks at the result of `fputs`. Buffered output can also fail later, at the flush, or at the implicit close at exit, and by then the status has already been chosen and the error is lost. I want to separate the refused case, which keeps writing to stderr as it does today, from the usage/version case. That second case gets a small helper. It writes the UTF-8 bytes with `fwrite` and compares the count against the size, then calls `fflush`, then calls `fclose(stdout)` explicitly, because a close failure is the last point where a write error can still show up. Closing stdout here is fine: on this path the program returns straight afterwards and never touches stdout again.

Any failure prints "vantora: write error: …" with `strerror` and returns `EXIT_FAILURE`. The errno from the write or flush is captured before `fclose` runs, since `fclose` could overwrite it. If the write succeeded and only the close failed, the current errno is the one to report. `fwrite` is a better fit than `fputs` because it gives an exact byte count. The tests I want: redirecting to `/dev/full` (or a closed stdout) for `--version` and `--help` must produce a nonzero exit and the message on stderr, while a normal run keeps the old status and output.